The test sources are formatted inconsistently. Some C-style casts have a space after the closing parenthesis, some long lines run past the width used elsewhere, and small helper structs are squeezed onto one line. Binary operators and constructor initialisers are also wrapped in different styles from file to file. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. The wanted outcome is that the automatic-gain tests, along with the other affected test files, follow one consistent formatting style, with no change to what any test checks or how it behaves.

The automatic-gain test file builds a small `Bands` helper holding ten channels of band and gain vectors plus raw pointer arrays. `runSteady` feeds constant levels through `kx::applyAutomaticGains`, and `appliedGainDb` reads back the final sample. The tests then check masking targets, upward targets and limits, and that LOFI wet parts follow their band. The logic is fine. What is wrong is purely presentational. Every cast is written as `(size_t) c` or `(float) (i * (c + 1))`, with a space after the cast. The `Case` struct in `UpwardTargetsAndLimit` is declared on a single line. One `EXPECT_NEAR` with a long streamed message overruns the line width the rest of the code keeps to.

The cause is probably that these files were written or edited before a single formatter configuration was settled, or were never run through it. The neighbouring test files show the same symptoms. The vector-math test has an over-long `ulpError` line and a ternary wrapped in an odd way. The parameters test packs several `BoolRow` entries onto one line and has a ragged `hostOrder` table. The LOFI test has casts with spaces, leading `+` operators on continuation lines, and a one-line `Channel` constructor. So the fix belongs across all of them together, not just this file.

The approach I take is to run the project's formatter over the test sources rather than hand-editing. Three rules explain the changes I expect. No space follows a C-style cast. Lines break at the configured column, with the streamed `<<` message moving to an indented continuation. Short structs like `Case` expand to one member group per line inside braces. I considered switching the casts to `static_cast`, as the vector-math and parameters tests already do. That would be a real edit rather than a formatting pass, though, and would mix two kinds of change in one review. So I keep the C-style casts and only normalise their spacing.

The edge cases are about not altering meaning. `(size_t)(2 * b)` must keep its inner parentheses, so the cast still applies to the whole product and not just to `2`. In the LOFI wet test, `(float)i * (float)(c / 2 + 1)` must keep its grouping so the integer division still happens before the cast. Message strings such as "rise 0.1 x 5 from below, cut 0.15 x 5 from above" and "band " must stay byte-for-byte identical, since they are what a failure prints. The aggregate initialisers for the `Case` tables keep the same field order: upward, fastDb, slowDb, target, then name. Splitting the struct across lines does not touch that order.

Beyond the test files, I should check whether the formatter configuration is committed alongside the change. Without it, the next edit would drift back. It would also be worth checking whether production sources are meant to get the same pass later, but I am leaving them alone here to keep this reviewable.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite compiles and gives exactly the same results as before. Running the formatter a second time over the touched files must also produce no further edits, which shows the result is stable under the chosen style.